The live-call journal is now kept once per running instance, but a journal left by an earlier version at the old shared location would simply be orphaned on upgrade, and the calls in progress it records would be lost. Those calls need to be picked up, held like the instance's own and carried into its file. Separately, a call that is found to have ended after a long outage can lose up to 30 seconds of duration. That loss should be only a few seconds.

Today `DefineDiario` resets the state and calls `carrega`, which opens `arquivo_`, reads the held calls and keeps a damaged file aside with `GuardaDiarioDanificado`. If the file cannot be opened, it reports the error and clears `arquivo_` so the file is never written over unread. `Grava` returns nothing, so a caller cannot tell whether the write landed. To take over an earlier version's journal, I split the reading into `le(Arquivo)`, which appends what it reads to `retidas_` and returns whether the file was whole. `carrega` keeps its open check and its warning, then uses `le`. `DefineDiario` gains an `Anterior` path. When that path is non-empty, this instance has a journal, and the old file is not empty, it reads the old file, or keeps it aside if it is damaged. It then writes through a new `grava`, which returns a bool. The old file is removed only when `ListaChamadas` exists and that write succeeds, so a failed write never loses calls.

The same `Anterior` parameter probably has to reach the events queue and the pending-calls queue, and the startup code still needs a look for passing the old paths. Shortening `IntervaloVistoMs` to 2000 means more writes, but only while calls are live. Tests should pin down three cases. After a takeover, the old calls are held, the new file has them and the old one is gone. A failed write leaves the old file in place. A damaged old journal is kept aside.